When an editor re-sends a body's transform every frame without moving it, the ray query's tree over moving bodies is rebuilt or refit each frame anyway, because the body counts as moved. A body that is re-placed where it already stood should leave that tree alone, so idle scenes stop paying for needless tree updates.

Right now RigidBody::UpdateDerived bumps placementGeneration at the very top, unconditionally. It then renormalises orientation, rebuilds transforms and, when a collider exists, calls UpdateTransform and UpdateBounds. Anything keyed on placementGeneration therefore treats every call as a move. That includes an editor's per-frame "TransformUpdated" that sets the same pose again. The ray query's tree over moving bodies probably watches this counter. It only stores the collider's box, so the only change it needs to see is a change in those bounds.

I'll take a copy of the six bounds values from collider->GetBounds() before the update. After UpdateBounds I compare them with the new bounds, and I bump the generation only if they differ. I could compare position and orientation instead, but the bounds are exactly what the tree stores, and they also reflect scale changes. When there is no collider there are no bounds to compare, so I keep bumping the generation as before. The comparison is exact float equality. That is fine, because an identical pose should produce identical bounds. I still need to check that no other consumer of placementGeneration relies on a bump when the box stays put, such as a rotation-only change on a sphere. A test should set a body to the same transform twice and assert the generation does not change, then move it and assert that it does.